The two helpers that open the page archive for a piece of work, one for reading and one for reading and writing, are copies of each other. They differ only in the access mode they request. A fix to how the archive is opened or closed has to be made twice, and the two can drift apart. The open/work/close sequence should live in one place, with no change in behaviour for either caller.

Today inLettura and inScrittura each build a TArchivioPagine and call ApriArchivio with a fixed access mode, Lettura or LetturaScrittura. Each then runs the work, calls ChiudiArchivio and returns the result. If the work throws, the archive's destructor closes the file, as the comment above them says. The bodies match line for line apart from the enum value. That is exactly how a later fix lands in one and not the other, and it would undo the promise that reading never asks for write access.

I'll move the shared body into one template that takes the percorso, the TArchivioPagine::Accesso value and the work. Both existing helpers stay as thin wrappers that pass their mode and std::forward the callable, so call sites keep their names and nothing else needs to change. That needs <utility>. I'm keeping the named wrappers rather than making callers pass the enum, so the read-only intent stays visible at each use. The return type is still deduced from the work's result, and the throw path is unchanged. A test should confirm that a read-only archive still loads through the read path, and that writes still persist through the write path.